Screen memory and cursor fields are written with plain stores while another part of the program probably reads them at the same time, such as a display that draws video memory and the cursor. Every such write should go through the shared-store path, so that readers never see racy or torn state.

Here, build_text_screen blanks the whole of video memory (video_memory_bytes / 2 cells at video_memory_offset in conventional_memory) one cell at a time with put_text_cell and blank_text_cell. reset_write_region moves the write page's cursor_row back to 1 with a plain store when it is greater than text_rows. Both touch state that other code probably reads concurrently. The other files already move cursor fields, pixels and scrolling to store_shared, copy_shared_bytes_into and fill_shared_cells. These two sites would be left as the only unsynchronised writers.

I'll replace the blanking loop with fill_shared_cells over the same cell count. The value is blank_character | default_text_attribute << 8, which should match blank_text_cell's bytes. That needs a check, because the memory layout (low byte character, high byte attribute) must agree. The cursor_row reset becomes store_shared<int16_t>. view_top and view_bottom stay plain stores, as they do in image_set_font. A test should check that a freshly built text screen has every cell blank with the default attribute, and that an out-of-range cursor_row resets to 1.